The game-flow code reaches straight into the physics world and its balls. It sets the cue ball's frame and state when the balls come to rest. It clears the 8-ball's hidden, pocketed, offTable and speed fields during the lag, and it assigns ball positions directly. Each caller repeats these field edits and can drift from the others. The world should own these transitions so every caller stays consistent.

In enterAfterShot the cue ball is put at rest by hand: frame becomes PhysicalObject::kRestFrame and state becomes 3. In placeSecondLagBall the 8-ball is brought back by zeroing hidden, pocketed, offTable and speed one by one. The cue ball is then put back with a raw assignment to position, while every other placement in that function already goes through setPosition. The same kind of field poking is being moved into PhysicsWorld elsewhere: returnCueBallToPlay, the ball-frame loop and stopBalls. So this file should follow that pattern and call restCueBall and bringBack instead of editing the fields itself.

One thing needs care. setPosition may do more than a plain store. It probably refreshes derived state, and the later update call still follows either way. I should check that restCueBall and bringBack set exactly the fields the old code set and nothing else. In particular, bringBack's comment calls the ball "still". If it also clears spin or air time, that is a harmless widening here, but I should confirm it.

A test should pin down the following:
- After a shot ends, the cue ball shows its rest frame.
- During the second lag ball, the 8-ball is visible, not pocketed, and not moving.
- The 8-ball sits 18.0 to the cue ball's right, or to its left when the right spot is off the play area or taken.
- The cue ball ends at the spot where the 8-ball started.